In the probe editor, saving, deleting or closing can fail when the probe database is locked by another program, or when the row being edited has been deleted elsewhere. Today that failure is not handled, and the user gets no usable explanation. Instead, each failure should show a warning that names the table, the row and the full path of the database file, plus the database's own error text. Edits that were not written should stay on screen so the user can retry. A row that no longer exists should lead to a refresh. If closing cannot renumber the codes, the editor should stay open.

Right now `Toolbar1_ButtonClick` calls `probes_->Delete()` and `probes_->Save()` with nothing around them. `cmdEsci_Click` calls `RenumberCodes`, which walks the recordset with `MoveFirst`/`MoveNext` and calls `SetFieldValue` and `Update` on every row whose `Codice` differs from its position. Any of these can throw a `RunTimeError`, for example when SQLite reports the database locked. Nothing in the form catches it, so it probably escapes to a generic handler. The user never learns which file or row was involved, and what they typed may be lost. In the renumbering loop, a failure partway through also leaves some codes changed and others not.

I'll catch `RunTimeError` at each call site and route every warning through one small helper that calls `MsgBox` with a warning icon. Each message names table Tastatore and the absolute database path, and most also name the `IdTastatore` and the error description.

Save needs two cases, and they behave differently. A plain write failure, such as a lock, wrote nothing. In that case I return before `ShowRecord` so the staged values stay in the form for another try. The other case is `err::NoCurrentRecord`, meaning another program deleted the row. Keeping the screen is pointless there because no later save can succeed. So I say the row is gone, call `Refresh`, and then fall through to `ShowRecord` and `GreenSemaphore`. For this to work, the table class has to report an update that touched zero rows as a missing row rather than as success. Inserts must keep using the plain exec, because a new row should never count as missing. The row id for the message comes from the staged id, since the current record may no longer be reliable after a failed write.

Delete is simpler. On failure I warn and still redraw, because the record on screen is unchanged either way.

For renumbering, I'd rather not wrap the existing loop. Renumbering belongs in the table class, where it can be done as one write. Then a failure leaves the codes as they were instead of half renumbered. That also removes the per-row requery the old comment worried about. The form's `RenumberCodes` becomes a bool, and `cmdEsci_Click` returns early on false. That way `probes_` is not reset, `accept()` is not called, and the user can free the database and press exit again. An empty table still counts as success. The header declaration has to change to match. The form also needs the `RunTimeError` header, plus the one that provides the database path function.

Tests should cover these cases:
- A locked database on save keeps the edited values in the form and shows the path and the database text, such as "database is locked".
- A row deleted externally before save produces the no-longer-in-table warning and a refreshed view.
- A failed delete warns and leaves the row.
- A locked database on exit keeps the dialog open with its codes untouched, and a second exit after unlocking closes it.